When the engine opens a show, the 3D drawer always spreads a preloaded picture's tile uploads 1 ms apart, and it always decodes preloaded pictures on the drawing thread. A deterministic headless render is drawn frame by frame, so the spreading only costs time there. The engine should pass the show's settings to the drawer so that a deterministic render uploads without spreading and a caller can ask for decode ahead.

Today, in Reinitialise on a fresh open (not reopen), the engine sends the frame size, calls InitDrawer, and, if the drawer is a T3DDrawer, gives it the show's file accessor. That is the only setup the drawer gets. The drawer now has SetSpreadUploads, which defaults to true for a live player, and SetDecodeAhead, which defaults to false. Nothing in the engine sets either one, so a deterministic render keeps the 1 ms gaps between tile uploads. Those gaps only make sense when drawing against a clock. The new decode-ahead option also stays unreachable from the engine.

I'll extend the existing dynamic_cast block so it calls SetSpreadUploads(!m_deterministic) and SetDecodeAhead(m_decodeAhead). The engine's new m_decodeAhead flag takes effect "from the next open on", the same as SetDeterministic. Doing this where the accessor is already set keeps all the per-open drawer setup in one place. A drawer that isn't a T3DDrawer is skipped, as it is now. Reopen doesn't re-create the drawer, so it doesn't reapply the flags. The viewer setup's DecodeAhead field probably still has to be passed through to the engine, which needs a check. The drawer's tests already cover decode-ahead itself. What's left to pin down is that a deterministic engine turns spreading off and that decode ahead follows the engine's flag.